Combo box drop-down lists open below the box even when that runs them off the visible area. With a display that shows only the anchor window, the list can drop out of sight. Pop-ups should stay within the part of the screen a person actually sees, and SPI_GETWORKAREA should report that part.

Right now SystemParametersInfoA answers SPI_GETWORKAREA with the full screen, a RECT built from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. Nothing asks the display backend what is really visible. When the backend presents into an anchor window, the visible part is that window's rectangle, clipped to the screen, and anything outside it is never shown. So I'm giving the backend interface a virtual WorkArea(RECT*) that returns false by default. The anchor-based backend fills it from the anchor's window rectangle, clamped to the screen. In SystemParametersInfoA I ask vor::display::Current() first. If there is no backend, or it returns false, I keep the full-screen fallback. That keeps the default identical to today's behaviour and keeps the query in one place.

The combo box's DropDown then reads SPI_GETWORKAREA. It opens above the box when the list does not fit below and there is more room above. If needed, it trims the list to whole items unless CBS_NOINTEGRALHEIGHT is set. A test should move the host near each edge of the work area. It should check that the list opens below with room, opens above at the same height near the bottom, and, when neither side fits, stays inside the work area with a whole number of items.